On the inventory and improvements pages, pressing Mortgage, Redeem or a building button loses keyboard focus. The button that takes its place is hidden or disabled, or the selection jumps back to the first row. Keyboard and screen-reader users need focus to stay sensibly placed, and the acted-on row to stay selected. The panel's cash should also be announced.

Today InventoryPage::Refresh always selects row 0. In ImprovementsPage, Act calls Refresh and then setCurrentRow(row), so the first row is previewed before the intended row. In ShowDeed, the mortgage and redeem buttons swap visibility with plain setVisible and then setEnabled. The pressed button can hide or disable itself while it still holds focus. Qt then moves focus somewhere arbitrary, and the next Space may undo the last action. I am giving Refresh a row parameter that defaults to 0 and clamping it to the list's bounds, because after a sale the list can shrink. That replaces the reselect-after-refresh approach.

I am moving the button logic into a ShowButtons helper that uses SetEnabledKeepingFocus and SetVisibleKeepingFocus. Focus passes to the newly shown button when that button can act, and otherwise to the list. The shown button's enabled state must be set before show and hide, so focus lands on a usable widget. Hiding the deed on an empty row also needs to keep focus. The header gets the new signature and helper declaration. Tests should pin down these cases: mortgage followed by redeem focus, a disabled redeem sending focus to the list, the clamped row after the list shrinks, and the cash label's accessible name.